Every container currently stores a patch count, even in the common case where the header matches the predicted header exactly and the count is zero. That spends space on nothing. When there is nothing to patch, the container should carry no patch count at all. Containers whose header does need patches should still record and restore them. Either way, a container must rebuild to exactly the same header as before.

Today ContainerFields always runs io.Varint(c.patchCount). It then sizes c.patches from that count, capped at kHeaderSize, and reads or writes each patch. Fold builds the predicted header, diffs it against the raw bytes with Patches, and stores the size of the result. So a header that matches the prediction still costs a zero varint. The flags word already marks which optional parts are present (kWholeBody, kHasLabel, kOwnName2, kHasComment), so I want a matching presence bit for patches. It goes at 32, just after the kKept range, and the other four shift up one bit each. I need to check that the kKept bits for the derived fields really end below 32, or the new bit would clash with them. Renumbering changes the meaning of flags in containers already written, so I must look into whether kCreatorVersion or some other format marker has to change too.

Fold sets the bit only when c.patches is non-empty. ContainerFields reads or writes the count only when the bit is set. When reading a container that lacks the bit, c.patchCount has to be zero beforehand, so that the resize yields no patches. I still need to confirm that the Container starts out that way. A test should round-trip a header that matches the prediction: the bit must be clear, no count should be written, and the rebuild must be exact. A second test should round-trip a header that needs patches: the bit must be set, and the patches must come back intact.